Limit-triggered recordings are routed from the engine's limit events through the measurement runner, which forwards calls back into the engine and recording control. The engine should drive recordings around Leq, LeqK and peak limit violations itself, so the runner stops acting as a relay.

Right now EngineEvents reaches recordings through core_.view.recordings, an ILimitRecordings that MeasurementRunner implements. Its StartTriggeredRecording and PeakLimitEvent push the recording options from settings, and PeakLimitEvent also checks ForceProt(2) and the peak label using the engine's own default data. So the engine calls out to the runner, which reaches back into engine state. I'm having EngineEvents call core_.recording directly: LimitExceeded and LimitFellBack for Leq and LeqK, and for peak a PeakEvent helper that keeps the ForceProt(2) gate and the label. The options move behind IRecordingHost as RecordingSettings, so they are no longer pushed before each trigger.

With ILimitRecordings gone, the test helper MockEngineView drops MockLimitRecordings and its member, and Parts() builds the View from notices, run and spotRun only. A null core_.recording or core_.defaults has to stay a no-op. Tests should pin that the exceed and fall-back transitions reach the recording control, and that the peak event is recorded only when ForceProt(2) is set.